The settings profile is shared with other station tools that write it in the Windows Japanese code page with their own line ends. Today we read it as UTF-8 and drop carriage returns, so saving one key can corrupt Japanese text elsewhere and change line ends. Untouched lines should come back byte for byte, and a value wrapped in quotes should read without them.

Right now `load()` decodes the whole file with `QString::fromUtf8`, removes every '\r', splits on '\n' and drops a trailing empty entry. `lines_` is a `QStringList`, so `save()` can only re-encode text. Windows-31J bytes are not valid UTF-8, so Japanese comments or values in other sections are destroyed on the first save, and a CRLF file probably comes back with bare LF. Decoding with the right codec and re-encoding everything is not enough either. Without ICU I fall back to Latin-1, and a strict converter may not round-trip every byte sequence. So each line keeps its raw bytes and its own end ("\r\n", "\n", or empty for a final line with none), plus a decoded `text` used only to find sections and keys.

New lines take `lineEnd_`, the end of the first terminated line, or "\n" for a missing or empty file. When a line is inserted after a last line that has no end, that line has to gain one first. `setValue()` and `save()` must switch to building lines through this path and writing bytes plus end. `value()` also drops one pair of surrounding quotes. Tests should pin down a byte-identical round trip of a CRLF Windows-31J file with no final newline, a new key added with CRLF, and reading a quoted value.